A computer-controlled fighter that walks off a square threatened by two enemies draws an attack of opportunity from only the first of them. A chain of reactions can also carry into the next fighter's turn, where that fighter may end up taking an attack of opportunity against itself. Every threatening enemy should react, and no reaction state should outlive its turn.

When a walk provokes, SendCpuMoving sets reactingCreature and movementProvokes but never starts the opportunity chain, so only the first reactor attacks. I will have it set ContinueOpportunityChain and ReactionPending there, so the chain moves on to every other enemy threatening the square being left. Because a chain can end with its actor killed, ReactorList, ReactorListPosition and the pending flags can stay live into the next turn. If the next actor, such as a dragon that reacted earlier, is in that list, NextOpportunityAttacker could have it react against itself.

ResetTurnGlobals already clears per-turn action fields, so I will also clear ReactionPending, ContinueOpportunityChain, ReactorListPosition and movementProvokes there. Clearing at the start of each turn covers every way a chain can end, which is simpler than hunting down each early exit. This file also needs the reactions header and the renamed casting_questions header. Tests should check that two guards both get their attack before the first step, and that a leftover list naming the actor produces no reaction and leaves ActingCreature alone.